The real-time trace (enabled when SELKIE_TRACE names a file) is not safe when host threads keep marking while it is being stopped. Threads the machine does not stop can call TraceMark during StopTrace. One that has already seen the trace as on may claim a slot or write an entry while the ring is being sorted and written out. The result can be torn or missing entries, a count that includes slots not yet filled, or writes racing the sort. Stopping the trace should produce a consistent file no matter what host threads are doing. Marking while the trace is off should stay as cheap as it is now.

Today TraceMark checks `on` with a relaxed load, claims a slot with fetch_add on `next`, and drops the mark if the slot is at or past kEntries. Otherwise it fills the entry. StopTrace exchanges `on` to false, opens the file, reads `next` and clamps it to kEntries, then stable-sorts and writes that many entries. Turning `on` off does nothing to a writer that has already passed the check. Such a writer can still claim a slot after StopTrace has read `next`, or be partway through storing its entry when the sort starts. The comment at the top of the file says "off, a mark costs one relaxed load", which assumed every marking thread had stopped. The machine's own threads do stop, but host threads do not.

My plan is for the stop to close the ring rather than lock it. StopTrace exchanges `next` with a huge value, kClosed (1 << 62). Any later fetch_add then lands far past kEntries and drops out, and the count is the old value clamped to kEntries. Each writer that lands inside the ring bumps a second counter, `written`, after storing its entry. StopTrace yields until `written` reaches the count, with acquire on the load and acq_rel on the increment, so the entry stores are visible before the sort. A mutex around each mark would also work, but it costs something on every mark and can stall real-time threads. This approach costs one extra atomic add per mark only while the trace is on. A mark that claims a slot at or past kEntries returns without adding to `written`. The clamped count excludes those, so the wait still ends.

Some details need care. The wait has to happen before the early return taken when the file cannot be opened. Otherwise a later StartTrace could reset the ring under a writer that is still in flight, so the wait goes right after the exchange. StartTrace clears `written` before it resets `next`, then publishes `on` with release, and the fast path loads it with acquire. A writer that saw `on` but had not yet claimed its slot when StopTrace ran simply gets a slot past the end. The off path stays a single load. It is now an acquire load, so the header comment should say "one load" and describe the closing behaviour.

A test should have several host threads marking in tight loops while the trace starts and stops repeatedly. It should check that StopTrace returns, that the sort sees no partly written entries, and that repeated start and stop cycles keep the counters consistent.